Several test files in the project use formatting that does not match the project's clang-format style. The differences include pointer and reference placement, continuation indentation, brace initialisers, lambda wrapping and include order. As a result, running the formatter over the tree produces noise, and real review diffs get mixed up with whitespace churn. The test sources should be brought into line with the configured style, and behaviour should not change.

In this updater test, two spots exceed the column limit. The first is the `options.present` lambda, which sits on one long assignment line. The second is the pair of assertions after `QTRY_COMPARE_WITH_TIMEOUT`: a `QVERIFY2` that checks `downloadLabel` with a long message, and a `QVERIFY` that looks for "0.9.0" in the text or the title. The other test files are being reformatted in the same pass. That includes `const char *`, `QString &` binding to the name, a space before brace initialisers, and continuation lines with a plain four-space indent instead of alignment. So I am matching whatever the formatter emits, not hand-wrapping. For the lambda, the formatter breaks before `=` and indents the body under it, which looks odd but keeps the file stable under repeated runs.

Nothing semantic should move. The lambda still records the prompt and calls `done` with `dismiss`. The two assertions keep the same conditions and the same diagnostic string, and the `||` stays inside the `QVERIFY`. The check is that the file compiles, that the test still passes against the local appcast server, and that running clang-format again leaves every touched file unchanged.